The permission test for set parameters runs all four parameters (DISABLE_INSERTS, DISABLE_EDITS, DISABLE_DELETES, READ_ONLY) in one loop inside a single test. So when one parameter misbehaves, the report shows only one failing test, with a scoped trace. An ASSERT failing for one parameter also stops the cases after it from running. Each parameter should run as its own named test, so a failure points at the parameter at fault and the other cases still run. The "set to 0 allows it" check should also stand as its own test. This should match how the other table-driven engine tests are being split.

Today, Permissions.SetParametersRefuseTheirChanges defines a local Case struct and a table of four rows. It loops over them with SCOPED_TRACE(c.parameter). For each row it builds a store from a packet carrying that parameter set to 1 and checks the stored value and readOnly(). It then moves a cursor to position 1 and compares the insert, modify and delete statuses with the table. The loop contains ASSERT_TRUE on findParameter and ASSERT_EQ on moveToPosition. If one of those fails for DISABLE_EDITS, the test returns, and DISABLE_DELETES and READ_ONLY are never checked. After the loop, the same test body checks that READ_ONLY set to 0 leaves the store writable. That is a separate claim folded into the same test.

The fix is a value-parameterised test. I move the struct and the table to namespace scope as PermissionCase and kPermissionCases. I add a SetParameter fixture deriving from TestWithParam, and a TEST_P, RefusesItsChanges, whose body is the old loop body run on GetParam(). INSTANTIATE_TEST_SUITE_P under the prefix Permissions keeps the Permissions grouping in the test names.

For names I use the shared testrows::NameByWhat from tests/support/CaseName.h, which the other converted files also include. That generator probably reads a field called what. So I rename the parameter field from parameter to what, and add a comment saying it holds the set parameter. Writing a local name lambda would repeat what the helper already does. The table values are plain identifiers like DISABLE_INSERTS, which should already be valid gtest name characters. How NameByWhat handles spaces is worth a look, since other suites pass texts like "no columns". Here it does not matter.

Unlike the other files, this table holds only a C string, Status values and a bool. So it can be a plain const array, and ValuesIn can take it directly. The other files need a function returning a vector because their rows hold vectors and FieldValues. There is a lifetime point here. gtest keeps copies of the parameters, and the const char* fields point at string literals, so they stay valid. The rows vector of row(1) and row(2) moves into the test body, because each instance needs its own store.

The trailing zero-parameter check becomes its own plain TEST, Permissions.AParameterSetTo0AllowsWhatItNames. It needs its own copy of rows, since the two tests no longer share a scope. The rest of its body stays as it was. Its name has to stay distinct from the instantiated names, which come out as Permissions/SetParameter.RefusesItsChanges/<what>, so nothing collides.

For the tests, each of the four instances should pin down the same things the loop did. The parameter reads back as 1, and readOnly() matches the row. Insert, modify and delete return the tabled status, with modify and delete tried after moving back to position 1. Beyond that, a broken check in one case should now fail only that case's named test. I also want the build to pass and the test listing to show four named cases plus the standalone zero test. Then no case is lost and the include path for CaseName.h resolves from this file.